Test helpers can only build a simulated platform from a built-in model's name. GPU tests need machines whose description text is written in the test, for example a broken [Gpu.N] section or a failing vendor library. They should be able to build a platform straight from that text, and building from a built-in model's name should keep working as it does today.

Today simulatedPlatform looks the model up in builtInModels() and throws "no built-in model " plus the name when it is missing. It then parses that model's description and throws the parser's error if parsing fails. After that it sets up the platform with a FakeClock over the host and a SteadyLoad. The name lookup and the parse-and-build step are fused, so a test with hand-written description text, such as a GPU vendor's library marked failing or a card with Fails=activity, cannot reuse the helper.

I am splitting it in two. builtInDescription returns a model's text and keeps the same throw. describedPlatform parses any text and builds the platform, still throwing the parse error. simulatedPlatform becomes the two composed, so its existing callers behave as before. I could have added a flag or an overload taking either a name or text, but a string either way would make the two uses easy to confuse. Keeping two names is clearer. Tests should check that a hand-written GPU description reaches the platform. They should also check that a refused description throws the parser's message, and that an unknown model name still throws.